The programme store reads and writes on the connection it is given, but the statement texts it builds do not follow that connection: every literal is written the same way whatever connection the statements will run on. The existence check also goes through a shared look-up that always asks the main connection, and any failure there cannot be answered with retry, ignore or leave. I want the statements' literals to be those of the connection they are meant for. The existence check should run on the store's own connection, with an optional way to answer its failures. The editor also needs the declared widths of the programme table's text columns.

Today the free functions that build the programme statements, SentenciaBorraPrograma, SentenciaProgramaAceite, SentenciasGrabacion and SentenciaListaColumnas, take only the code or text they quote. Inside, InsertPaso and DelPrograma call TextoSQL and NumeroSQL with no connection at all, so the literal form is fixed regardless of where the batch goes. Meanwhile ProgramaAlmacen itself holds a connection and sends everything through it. That mismatch is the root of the problem: a store built on a second connection still gets statements shaped for the default one. ExistePrograma makes it worse, since its own comment says the shared look-up it relies on asks the main connection, not the store's.

The cleanest fix is to pass a const ClsConexion& as the first parameter of every builder that writes a literal, and to push it down into InsertPaso, DelPrograma and each TextoSQL/NumeroSQL call. I could instead make these builders members of ProgramaAlmacen and use conexion_. But the header says they are free functions so they can be tested alone, and the tests and the constructor checks call SentenciasGrabacion directly before handing the result to EnviaLote. An explicit parameter keeps them free and makes the dependency visible. SentenciaListaProgramas and SentenciaListaTablasCodigo quote nothing, so they keep their signatures. Inside the store, PasosPrograma simply passes conexion_ to DelPrograma.

For ExistePrograma I add an ErrorReporter parameter, defaulted to nullptr, from ErrorAnswer.h. The header then has to include that, and QHash for the new width query. With a reporter, a failing step of the look-up goes to it and can be retried, ignored or abandoned. Without one, the failure reaches the caller, and because the reporter defaults to nullptr, existing calls such as ProgramaAlmacen(gConexion()).ExistePrograma(v) keep compiling. The width query returns declared sizes of the text columns keyed by upper-case name. That lets the editor check or cap input against the real table and not against guessed limits. It probably leans on the shared table helpers, which is why the implementation pulls in TablasAlmacen.h. I still need to look at how that helper reports sizes and whether it is per-connection.

Every caller of the changed builders must now pass a connection. That includes the programme editor, which still needs checking, the store's own ProgramaDeAceite, the unit tests' Graba helper and direct SentenciasGrabacion calls, and the constructor table where SentenciaBorraPrograma and SentenciasGrabacion are built from arbitrary text. The same pattern appears for ObtieneEstadoTarea there, so this fits a wider move of literal builders onto a connection.

Tests should pin down that inserts still quote awkward text correctly when built for the test connection: the existing row with O'Brien and Compresores d'aire covers the apostrophe case. They should also check that non-numeric codes like "ABC" and "2V_TA" still fail as type mismatches through SentenciasGrabacion. A loaded programme with only empty lines should still yield just the delete, and a blank code should yield nothing. For ExistePrograma I would add one case with a reporter that answers a failure and one without, where the failure reaches the caller. For the width query, one case should show that the text columns come back upper-cased with their declared sizes.